The keeper interface of bitmap_list passes frame bitmaps around as raw pointers, and ownership is only described in comments. Every keeper, whether the tile keeper or a test store, has to remember to delete what it holds and what it drops, and callers have to delete what they take back. That is easy to get wrong and leaks quietly. Ownership of a frame bitmap should be visible in the types, so a frame handed to a keeper or taken back from it is owned without anyone deleting it by hand. Separately, bitmap_list's update has grown long and should be easier to follow.

Today keeper::take returns a bitmap* that the list owns from then on, and keep takes a bitmap* that the keeper owns from then on. The comments say so and the types do not. TileKeeper stores a raw frame pointer in each Entry and deletes it in drop. The Store in the tiles test needs a destructor that deletes everything it still holds. Its own test also news frames and deletes what it takes back. I want both virtuals to carry std::unique_ptr<bitmap>, so that handing a frame over is a move and a keeper that discards a frame just lets it go. The header then needs <memory>, and <cstddef> for the size_t I use below.

Everything that implements or calls the interface has to follow. TileKeeper::take and keep change signature. hold takes a unique_ptr too, since keep forwards to it and CVRasterCache calls it directly. Entry::frame becomes a unique_ptr, so drop no longer deletes by hand. take moves the frame out before erasing the entry, and hold moves it into the list and ignores a null one. CVRasterCache still gets raw pointers out of the tile list after remove(0, n), so it wraps each one in a unique_ptr at the call. That relies on remove giving up ownership without destroying the bitmaps, and I should check that. The test Store loses its destructor. The TileKeeper test keeps the raw address of the bitmap before moving it in, so it can compare against what take returns.

In bitmap_list I split update into private steps. One cuts the view to the layer, one finds the frames shown, one places them in row-major order, and one hands the frames past the placed ones to the keeper or destroys them. A forward-declared grid and frame_range carry the state between the steps. A frame reused from before is only moved, so it stays raw. One taken from the keeper or newly decoded comes back as a unique_ptr. The tests should pin down that a pan away and back decodes nothing the second time, that a frame handed back is the same object the keeper got, and that trimming and forgetting still drop frames.